Reading a whole stream into memory with a size cap exists only inside the file-reading helper. Other callers need the same behavior for any reader, such as an HTTP response body. The wanted behavior keeps at most the limit, stops cleanly at end of stream, and reports read errors.

Today the bounded read loop sits inside readFile. It fills a 64 KiB stack buffer, shrinks each request to what is left under the limit, and appends until the limit or end of stream. Any other code that wants "read it all, but not more than N bytes" from a generic Reader has to copy that loop. So I am lifting it into a readAllBounded helper next to copy, returning Result<std::string>. readFile can then open the file and delegate. The HTTP test's private readAll helper is also moving into the shared test readers, so both suites can use it.

Things to get right:
- Append the n bytes before checking err, so the loop does not drop data that arrived with an error. An error fails the whole result, though.
- Cap each request with min against the remaining bytes so the output never exceeds the limit.
- A limit of 0 reads nothing.

Tests should cover:
- reads in one large step and in many tiny steps
- a limit exactly at 65536, the buffer size, and one byte past it
- a limit equal to the text length
- a reader error surfacing as the result